A second tool, tessera-frm, is coming. It needs several things that today live inside tessera-palette's own header and can't be reached from anywhere else. It needs file problems that are thrown to the command and reported against the file's name. It needs the readers' stops turned into such problems, and writing bytes that stops on a short write. It also needs packing index rows and writing an indexed PNG with a given palette. These should be shared by both tools, so that tessera-frm reports problems and writes PNGs exactly as tessera-palette does and the two don't drift apart.

Today the palette header declares FileProblem, ThrowProblem and FileProblemWords. It also declares WriteBytes, and the PNG side: PackedFrame, PackRows and WritePreview. The stops file that implements the throwing includes palette/palette.h just to get FileProblem. So anything outside the palette tool that wants the same behaviour would have to pull in the whole palette header, Palette and Indices included. That is the wrong direction for a tool about FRM files.

I'll move the problem pieces into common/problem.h and the PNG pieces into common/png_writer.h. The palette header then includes both. Its callers keep compiling without knowing where things went. ReadFrame stays here because it is tied to the palette tool's preview. Its comment loses "and the largest index they hold" only because that field is now documented with PackedFrame itself. WriteBytes goes beside ThrowProblem in the stops file, which now includes common/problem.h instead of palette.h. Its comment should say that both tools take the stops this way. WritePreview was named for one command, but remap's PNG output calls it too, and tessera-frm's preview will as well. So I'm renaming it WriteIndexedPng, which says what it actually does. The two call sites, in WriteRemapped and in main's preview branch, change with it.

I'd rather move these than copy them into the frm tool, since a copy would let two error texts or PNG writers quietly diverge. I need to check that nothing in common/ depends back on palette/. png_writer.h probably needs Palette; if so, that type may also have to move, or be forward-declared there, and I'll look at that.

Tests should pin down that palette's check, remap to PNG, and preview behave byte for byte as before. Error messages for unreadable files and short writes should stay unchanged. A build of tessera-frm linking only common/, convert/ and platform/ should succeed.